The shared location-picker helpers that the transfer, adjustment and usage scan screens use still sit under the older "moves" naming in the header and namespace. Their names no longer fit the scan screens that depend on them. They should move to a scan-oriented home with clearer names. Every caller, including this screenshot program, should keep building and pick the same locations as before.

This program builds a transfer dialog, an adjustment dialog and a usage dialog against the scan fixture, and saves a screenshot of each. Before shooting, it picks locations through the shared helper: "STORE" and "TRT1" on the transferFrom and transferTo combos, and "TRT1" on each dialog's LocationList. That helper comes from the LocationCombo header in the tavel::moves namespace. The helpers are moving to a renamed header in tavel::scan, and their select and selected functions get choose and chosen names, so this file would stop compiling. I could leave forwarding aliases in the old namespace to spare the callers. But that keeps two names for one thing and hides which one is current, so I am updating every caller directly.

Here that means swapping the include and making the four call sites use the renamed choose function, with the same combos and codes as before. The result stays ignored, as it does now. The transfer dialog, the scan benchmark and the move-screen tests change alongside, including the chosen-location reads and the profile-location lookup in the dialog's constructor. Anything else that includes the old header probably still needs a look. For testing, the real check is that every target builds. The move-screen tests already verify that choosing a location succeeds and that the chosen code reads back.